A segment query against a collision box can report a hit even when the segment passes entirely beside the box, because it picks up triangles stored in the box's edge cells. A segment that never enters the box should never hit anything, whatever the cells hold. A segment that starts inside and leaves should still find what its walk through the cells meets.

Col_SegmentQuery walks the box's cells along the segment and tests the triangles each cell holds. My suspicion is that the cell lookup clamps coordinates into the grid, so a segment lying fully outside the bounds still lands in boundary cells and tests their triangles. Normally the geometry in those cells sits near the box and a far segment misses it anyway, which hides the fault. But nothing guarantees that, so the answer currently depends on cell contents rather than on whether the segment touches the box. The fix I want is to decide the visited cells from the part of the segment that actually overlaps the box, and to return no hit at once when there is no overlap.

I won't clip the triangle test itself to the box. A segment that starts inside and runs out should still report a triangle it meets, even if the hit point lies past the bounds. Axis-parallel segments need care: the test segment has no x or z motion, so the slab test must handle zero direction components without dividing by zero. To pin this down, the test plants one far triangle in all 27 cells. A segment beside the box through that triangle must return 0. The same line started from inside must return 1.